The application state is one flat structure, so every module reads and writes any field directly. Board fields, the network session, the move record and takeback lists, and general flags all sit side by side. The network handlers clear and resize the board by hand, and that sequence can drift from what the board code does itself. The busy flag in the size selector is set and cleared by hand, so any new early return would leave it stuck. I want the state grouped by concern, with board changes from peer messages living in the board code. Behaviour must not change.

Today the board functions such as boardHasContent, clearBoard, switchToSize and onSizeOption reach straight into AppState. They use points, lastMovePoint, boardSizeCode, sizeSwitchDeclined, gameStarted, takeBackHistory, authenticated, incomingMessage, busy and so on, all at one level. Nothing in the names says which part of the program owns a field. The network side's takePeerSize and onPeerStart also repeat the board's own reset sequence inline. That sequence clears the board, resets the start number, empties takeBackHistory, hides the last-move marker and sets boardSizeCode and the selector. onPeerStart adds its own extra reset of moveCounter, replayStep and the game record, and then sets gameStarted directly.

I will split the state into groups. Board geometry and board-only flags go in one group, the peer connection in another, the recording and replay lists in a third, shared guards like busy in a fourth, and shutdown in its own. Every formerly flat field access in this file then reads as board, session, moves or flags. A plainer option would be accessor methods on AppState. But that keeps the single bag and only hides it, and it would double the surface without telling a reader who owns what. clearGameRecord becomes a free function alongside the others for the same reason.

The peer-driven board changes move into a new board-side file. That file holds taking the peer's size, emptying the board for a peer game, marking a game as started, cleared or over, applying a received move, taking prisoner counts, and undoing a network move. The network layer keeps the decision of when to act. For example, it still skips the change when the size is unchanged or a game is already running, and it still sends the size keyword. The board side owns what actually changes. The network takePeerSize then calls board::takePeerSize, and onPeerStart calls emptyForPeerGame and markGameStarted.

In onSizeOption, I replace the manual busy true and false pair with a scoped guard constructed after the two early-return checks. Those checks still return before busy is touched, so a rejected or re-entrant choice leaves the flag alone. This matters because switchToSize, on a declined switch, calls Option3.select with the current size while sizeSwitchRestoring is set. That select probably re-enters onSizeOption. The !sizeSwitchRestoring condition is what lets that nested call pass the busy check. The guard must also release busy on every exit. Today there is no return after busy is set, so behaviour is identical, but a future early return cannot leave the selector locked.

The edge cases stay as they are. An out-of-range size code falls back to Size9. Choosing Size19 clears sizeSwitchDeclined before asking. A matching peer start message answers yes without a prompt. A declined switch sets sizeSwitchDeclined only for Size19 and restores the selector to boardSizeCode. The button disabling at the end still applies only when the board is empty and there is no session. Every other file that touched the old flat fields has to move to the grouped names too. The undo-button and recording code already do this, and anything not yet converted still needs a look.

Tests should pin down several things. After onSizeOption returns, busy is false, both on a normal switch and on a declined one. A declined switch to 19 lines leaves the selector, boardSizeCode and the board contents untouched. A peer start on a different size clears the board, the takeback history and the game record, resets moveCounter and replayStep, hides the marker and marks the game started. A peer size message while a game is running changes nothing.